The lock tests build the same scaffolding by hand in several places. One piece is a temporary folder holding a data folder and a bindfs view of it, with the mount undone at the end. Another is the `unshare` command line that runs a program as process 2 of a new PID namespace. A third is the walk through `/proc` that finds that process 2. The sandbox support already spells the same command on its own, so these copies can drift apart without anyone noticing. I want each of these pieces written once and shared, so that the tests stay in step with how the program itself is launched in a sandbox.

In `HolderSeenThroughAView.RefusesTheStartOnTheView` the test makes its own setup. It creates a `QTemporaryDir`, makes "data" and "view" under it, asserts both `mkpath` calls, and mounts the view with a local `PrivateMounts`, skipping with `mounts.reason()` when bindfs fails. `LockHolderIdentity.TheLockIsMadeWholeBeforeItIsNamed` in another file repeats those same steps, except that it keeps going without the view instead of skipping. I am adding a shared `testing::FolderWithView` beside `PrivateMounts` and using it in both places. It holds `top`, `folder`, `view`, `made`, `mounts` and `viewed`. Here the test becomes `ASSERT_TRUE(place.made)`, then `GTEST_SKIP() << place.mounts.reason()` when `!place.viewed`, with `folder` and `view` bound as const references into `place`. The launches use `place.top.path()`, and the closing call is `place.mounts.unmountAll()`.

Member order inside that struct matters. `mounts` is declared after `top`, so it is destroyed first, and the view comes down before the temporary folder is removed. `viewed` is only attempted when `made` is true, so a failed `mkpath` never leads to a bindfs call on a missing folder. I keep the explicit `unmountAll()` at the end of the test so the view goes away at the same point it did before, not only at destruction.

The `NumberGivenAgain` case for `Given::AnUnrelatedProcess` builds a `const char*` array. It runs `unshare -p -f --mount-proc --kill-child /bin/sh -c "\"$@\" & wait $!" sh`, then `sleep 1000`. `commandOf` in the sandbox support already has those exact words for `Sandbox::UnshareAsTwo`, as its `unshare` and `asTwo` pieces. I am lifting them into shared helpers (`unshareWords`, `behindAShellWords` and their join `unshareAsTwoWords`), and here I take `testing::unshareAsTwoWords()` and append the `sleep` path and "1000". I turn the result into an argv with `testing::execArguments`. That vector is built before `fork()`, so the child does nothing but `execv(args.front(), args.data())` and `_exit(127)`, with no allocation after the fork. Two things still need checking: that `execArguments` ends the list with a null pointer, and that its pointers point into `words`, which stays alive in this scope until the case breaks.

The local `secondOf` reads `/proc/<pid>/task/<pid>/children`. It expects exactly one child of `unshare` (the shell), then exactly one child of the shell, and returns 0 otherwise. I want this as `testing::processTwoOf` in the shared support, so that other tests that start something as process 2 can find it the same way. It should keep the same contract, returning 0 while the tree is not yet in place. The existing `QTest::qWaitFor` with its 10000 ms limit depends on that to poll until the process appears. Once that is done, the `secondOf` definition goes from this file.

I considered pointing this case at `LaunchedProgram` itself, but it starts the real executable with `--data-dir`, not a bare `sleep`. The point of this case is a process in its own namespace that is unrelated to the lock. Sharing only the words keeps the command identical without pulling in the program launch.

The tests themselves should still decide what they decided before. The view case should skip exactly when bindfs is unavailable, and fail only when the folders cannot be made. The unrelated-process case should still find a process 2 whose `/proc/<pid>/ns/pid` line gives the namespace. After the run, nothing should stay mounted under the temporary folder.